Nothing outside the media reader manager can tell when a reader opens, fails to open, or closes, or which URL it was for. The only visibility is a count of open readers. Tests and diagnostics need to see each open attempt with its result and each close, tied to its URL, without touching the manager's internals.

Today DlnaIosFileOpen builds a reader, opens it and pushes it onto open_ under mutex_, or returns nullptr on failure. DlnaIosFileClose finds the handle, erases it and calls close(). The handle is an opaque pointer, so on close there is no record of the URL it came from. I'm adding a std::function callback, set through setReaderListener, that reports opened or closed, the URL and whether it succeeded. To give close a URL I keep a map from reader pointer to URL next to open_. I fill it under the same lock as the push and remove the entry under the lock in close, moving the string out.

The callback runs after the lock is released, so a listener that calls openReaderCount or opens a file won't deadlock. listener_ itself is unguarded, so it must be set before the stack starts. A failed build or open reports ok=false. An unknown handle on close returns early and reports nothing. A test should check the open-success, open-failure and close sequence and that close carries the original URL.